Start-up and shutdown cannot be followed from a test: nothing records which step was reached or what start-up returned, so ordering changes and early exits go unnoticed. Several steps also fall short. The Direct3D helper library check always answers "absent". The OS check never uses a build number the platform could report. A screen saver still switches display modes. A failed main root layer ends start-up without an error. A null first argument can crash the option check. I want each step named to an optional recorder, the result logged last, and these gaps closed so the sequence matches its documented steps.

Today EngineStartup runs the numbered steps straight through and returns -1, 1 or 0 from many places. There is no hook anywhere, so a test can only look at side effects afterwards. EngineShutdown is the same. I want a single optional function pointer, null by default, that gets a short name such as "start 7 SettingsToolOption" as each step is reached. A test can then pin the exact order and see where a run stopped. Shutdown gets the same treatment. Step 14 of shutdown has nothing to release, but it should still get its trace entry so the numbering stays whole, and the same goes for start step 14.

The result is harder, because start-up has many early returns. Putting a trace call before each one would be easy to get wrong the next time someone adds a return. So I move the body into an internal StartupSequence and make EngineStartup a one-line wrapper. That wrapper passes the result through StartupReturn, which formats "start result %d" into a 32-byte buffer and hands it to the hook as the last entry. Every exit path is covered without touching each one. Using snprintf means I need to check that <cstdio> is included.

The rest closes gaps. D3dx9PresentNotBuilt always returns false and logs once. It becomes a real lookup of "d3dx9_43.dll" through FileLocate, which searches the file sources in their usual order, with a positive result meaning found; that needs core/FileSource.h, and gD3dxLogged goes away. QuerySystemCaps hard-codes OsVersionCode(0); it should ask the platform. That means a new PlatformOsBuildNumber declared in the platform system header. The dispatching implementation returns the device's OsBuild when there is one and 0 otherwise, and the test backend gets a setter so a test can report a build. A build of 0 still maps to the "unknown, so recent" code, so real runs behave as before.

Step 22 is missing: in screen-saver mode GameConfig.displayModeSwitch should be cleared so full screen keeps the desktop's mode. That pulls in script/GameConfig.h. The main root layer creation can only fail for lack of memory, so that path should call ReportError(kErrMemory, 1) before returning -1 rather than ending silently. For the option check, the current code reads EngineArgv[1] whenever argc is above 1 and EngineArgv is set. A null entry there would reach strcasecmp, so I add a null test and fall back to "". I also tidy three local temporaries into direct conditions and write down what the folder-lock branch and the buffer failures mean. None of that changes behaviour.

For edge cases, a hook set by one test must be cleared afterwards, and it probably should not be reset by StartupStepsDefaults, since it is separate from the step table. The trace names are fixed literals, so there is no risk of overflow apart from the result string, and that fits easily. An early return before the first trace, such as an incomplete step table, still produces the "start result -1" entry because the wrapper sits outside the sequence.

Tests should check the full start trace on a normal run, ending with "start 37 Return" and "start result 0". They should check that a reported old Windows build stops after "start 5 OsCodeCheck" with result -1. They should check that a pack holding the helper library makes the E-mote path try to load even on a build below 65. They should check that screen-saver mode leaves displayModeSwitch at 0, and that the shutdown trace lists all sixteen steps in order.